Removing a device can misbehave if the stage or side-panel hooks change the device records while the removal runs. The device's group should always be the one it had when removal began, and removal must never read a stale record.

Today `removeDevice` looks up the record with `m_devices.find(id)` and keeps that iterator while it calls `pausePlayback`, `m_stageHooks->removeDeviceItem` and `m_sidePanelHooks->removeTreeItem`. Only after those calls does it read `it->groupStamp`. Those calls can probably open windows or run the event loop, and that code may insert or erase device records. Either can invalidate the iterator, so the later read of the group stamp is not reliable.

I will check with `contains` and copy `groupStamp` into a local before any of those calls. After the `contains` check, `m_devices[id]` will not insert a new entry. Finding the record again after the hooks would be worse, because by then it may already be gone and its group lost. A group of 0 still means there are no mates to handle. The scan for mates that follows starts from fresh `constBegin`/`constEnd`, so it reads the records as they are at that point.

A test should use a stage hook whose `removeDeviceItem` changes the device records, by adding many entries or erasing the target. It should check that removal finishes without a crash and that the group's mates are still handled as expected.